The application decides which SQL statements to refuse, and whether a transaction is open, by comparing raw engine command letters such as 'J', 'K' and 'M'. These letters are cryptic and are copied into more than one place. I want the statement kinds exposed by meaningful names so callers stop depending on the engine's letter codes.

Right now APPDB_LastCommand returns the command letter of the last statement APPDB_ExecPrint sent, or 0 when it sent none. The caller keeps its own constants, kBegin = 'J', kCommit = 'K', kAbort = 'M', kSetDatabase = 'X', and the connect/drop/stop letters. It compares against them in TrackTransaction and in the switch inside Refused. The describe call also hands back a letter. Every consumer has to know the engine's letter table, and any copy of it can drift from the engine.

I'll have the handle layer map letters to a DBSTMTKIND enum, with one table from letter to kind. Letters not in that table become DBSTMT_OTHER, and "no statement" becomes DBSTMT_NONE. I could instead move the char constants into a shared header, but the values would still be bare chars with no type checking.

APPDB_LastCommand's declaration and comment need updating. Its definition, the Describe struct field, TrackTransaction and Refused also have to switch over, and their exact shape still needs a look. Tests should check that BEGIN, COMMIT, END and ABORT map to the right kinds. They should also check that no statement yields DBSTMT_NONE and that an unlisted statement yields DBSTMT_OTHER.